The directory interface still declares OpenByteFile, DeleteFiles and RenameFile. Nothing in the program needs these any more; they are kept alive only by their own tests. Its comments also describe the folder operations by the shell command names ("deltree/y", "md", "cd", "cd.."). That makes readers think a command interpreter or that exact command syntax is involved, when these are plain direct calls. I want the unused entry points gone and the remaining folder operations described by what they do, so the interface shows only what the program really uses.

The Directory class declares OpenByteFile, which opens for reading and writing and creates a missing file empty. It also declares DeleteFiles, which takes a pattern with "*" and "?" and fails with 53 on no match and 75 on a read-only file. The third is RenameFile, with failures 64, 53 and 75. As far as I can tell, the only remaining callers are the directory and byte-file tests. The keyboard line's number scanning used to be its own inline scan and now goes through the shared number scanner, so it brings in no dependence on these calls. Before deleting the declarations and their definitions, I still need to search the project for any other caller.

Dropping OpenByteFile breaks some tests that go through it. One is the empty-name check that expects 64; it can switch to CreateByteFile, which should give the same code for an empty name. I need to confirm that CreateByteFile really fails with 64 there. Tests for positioned reads and writes through an existing file lose their purpose. Instead I'll add a write test that sends pieces of many sizes, below and above the buffer size and including zero. It should check that the output arrives whole and in order, and that closing twice does nothing. The DeleteFiles and RenameFile tests are removed along with those functions.

The folder-operation comments are rewritten without the shell names. RemoveTree should say plainly that a missing entry, or one that stays, is not a failure, because its outcome is not examined. MakeDirectory still fails with the system error's code. Enter and Leave make a subfolder or the parent the current folder. The header's opening comment is changed to match. Behaviour of the remaining calls stays as it is.